The server is getting an eSCL side (AirScan-style network scanning plus a small web page). The scanner library does not yet give that side what it needs. It cannot say what the open scanner offers: vendor, model, sources, bed size and resolutions. When a page does not come, it cannot say why in device terms, such as an empty feeder, a jam or an open cover. It can only write pages to files, so a page cannot be sent to a client while it is still being scanned. It also needs a way to keep chosen devices out of listings. These are wanted so that eSCL clients get correct capabilities, useful status and fast delivery.

Today ScannerLibrary reports a failed AcquireImage only as text through Fail and LibraryErrorText. It also discards the DeviceStatus that pages->Next returns in PageResult. That is not enough for eSCL, which has to map a failed page to a job or scanner state such as an empty or jammed feeder. I will keep a lastStatus in the impl. It is set to Good when a page arrives. On failure it takes page.status, but a failure that still says Good becomes Other, so a caller never sees Good after no page. LastDeviceStatus just returns it.

For capabilities, I will add GetScannerFacts through RunOnDevice, so it returns false when no device is open. It calls Settle first so the settings reflect the device. It fills deviceName from the device, and vendor and model from the directory's SaneDeviceInfo when the device is listed. For an unlisted device those fields stay empty, because the struct is reset first. It also reads the sources and resolutions from settings. Width and height are converted from the physical area in millimetres to inches, and only when PhysicalArea succeeds; otherwise they keep their defaults. SetDeviceFilter runs inside impl_->Run and passes the predicate to directory.SetFilter. Running it there probably keeps the change on the library's own thread and away from a listing in progress.

For delivery I considered writing to a temp file and sending that. But a page still coming from the device would then wait for the whole scan. Instead, StreamImage hands the image to a new FileWriter::WriteStream that writes into a ByteSink as it encodes. It only covers formats written front to back (jpg, png, pdf, gif), and bmp and tif are left out. Since bytes already sent cannot be recalled, a read failure or an early end fails the whole stream. The failure text goes through Fail as usual. PngWriter gains a Fast effort for connections. The header, FileWriter and the service class need matching changes, including the ordering of FLibraryLock, FListenersLock and FLock.

Tests should check that LastDeviceStatus is Other when the failure status is Good, that it keeps a jammed or empty status as given, and that it resets to Good after a page. They should check that GetScannerFacts returns false with no device open. They should check that StreamImage rejects bmp and returns false when the sink stops or the page ends early.